When a client reaches the telescope hub over the Alpaca network server, a synchronous slew, park or find-home holds the hub's thread until the mount arrives. Meanwhile every other client stalls, and an AbortSlew sent by anyone cannot reach the mount until the motion is already over. The synchronous motions should run in a way that lets the waiting caller wait off the hub's thread. Other clients must keep being served during the motion, an abort must stop it, and the waiting client must get a clear error if its motion ended early.

Today Telescope's synchronous members SlewToCoordinates, SlewToTarget, SlewToAltAz, Park and FindHome block inside the hub. The private helpers CorrectedSlew, TargetSlew and AltAzSlew take a plain bool async, so a slew goes either to the driver's synchronous member or to its asynchronous one. The synchronous path blocks the thread the Alpaca server dispatches every client on. An AbortSlew from a second client therefore queues behind the slew it is meant to stop. That is the actual bug: nothing in the hub can see or react until the driver returns.

I split each synchronous motion into a start step and a polled completion step. The Begin functions apply every rule the blocking member applies: targets, pier side, limits and the approach point. They then start the motion in the driver's non-waiting form where it has one and return a small MotionTicket that records the kind, the client's member name for errors, and the hub's Aborts() count at the start. MotionSettled runs on the hub's thread each time the caller polls. It does the hub's own part of the slew, such as settling and the final leg. It returns true once the motion has ended and the position has been re-read with PollPosition. It raises ErrMotionAborted if Aborts() has moved past the ticket's count, or ErrMotionStopped if the mount stopped short. The alternative the code suggests is to pass async=true everywhere and let the server poll Slewing itself. That would lose the hub's final leg and settling, and it would report success on an aborted slew, so I keep that logic inside the hub.

The bool becomes a three-way SlewCall: Sync, Async, or Best, where Best uses async only when the driver's CanSlewAsync-style flag says so, checked through UseAsync. Park and FindHome have no async form in ASCOM. Celaris's own drivers get a MotionStarter interface for them, and SimulatedMount now implements StartPark and StartFindHome. Other drivers fall back to the blocking call. The blocking members stay as they are for in-process callers.

Tests, probably against the simulated mount with a fixed hub clock, should check several things. Polling returns false while Slewing and then true with a fresh position. An AbortSlew during the motion makes MotionSettled raise "ended early" naming the member. Park and FindHome end AtPark / AtHome. A driver error during the motion surfaces rather than being swallowed.